When a folder is passed to export as the grid or links file, the error is unhelpful. The links reader says only "Cannot open file", and a grid folder probably fails in some other vague way. Both should fail before any work starts, with a plain "is a folder, not a grid file" or "…not a links file" message, the same way image paths already do.

Today ReadLinks opens the path with an ifstream. It then checks fs::is_directory itself and throws "Cannot open file" for both a failed open and a folder, so the user never learns which one happened. The grid path probably has no folder check at all. RefuseFolder already gives the wording I want for images, but its message hard-codes "an image file". I will give it a kind parameter that defaults to "an image file", so current callers and the comment in the header keep the same behaviour. In RunExport I will call it for gridPath and linksPath when they are non-empty, before the source image loads, so nothing gets read or written first.

With the folder case handled up front, ReadLinks can drop its own is_directory check. Its open-failure message then becomes more useful if I append strerror(errno), which needs cerrno and cstring. I should check whether ReadLinks has other callers that still need the folder guard. The test should pass a folder to --grid and to --links, expect exit code 1 and the exact message for each, and confirm the directory holds no new files afterwards.